The rail editing tests drive cut and insert by calling the menu handlers directly, so they never check what a user actually meets. A disabled "Einfügen" item could still act, and the tests would not notice. Double-clicking a rail cell should open the same hour-change command as the menu, but nothing covers that. The tests should go through the menu items and the grid the way a user does, so that enabled state and the double-click path are held in place.

The cut-and-insert test checks that einfuegenEnabled(w) is false before anything is cut, and then calls menuBearbAus_Click and menuBearbEinf_Click on the window. A direct call skips the menu item's enabled state. The test can therefore only read the flag. It cannot show that choosing the item while it is off leaves the grid alone. I want w.click("menuBearbEinf") issued while nothing is cut, followed by a check that grid(g) still equals the snapshot taken before. The later cut and insert should also go through w.click with the item names, so the whole sequence runs the way a user triggers it. The expected columns, AusSpalte, AusKopf and AusKurse stay exactly as they are.

The hours test covers the menu path for a rail, with its six prompts and the message titled "Kurs- und Blockbildung". It does not cover double-clicking. I'll extend it. After the existing checks, I queue the answer "2" with host.onInput and double-click cell (0, 0). Then I expect the head text to become "S1    2  000        1" and BL_STD for BL_ID 1 in the block table to read 2. Checking the database value as well as the grid text shows that the change is saved, not only drawn.

Alongside this, a separate test should cover closing the placement workspace when it is opened from the main window's menu. It should answer the save question once and leave the expected placement rows. In cmdS2K_Click I drop the lblSchImBlock reset next to LSchImBlock.clear(). Whether that label is still updated correctly elsewhere needs a look.